The stream checker in gt3sim only exposes message and byte counts, a clean/not-clean verdict and a one-line summary. Tests and tools need checksum errors, framing errors, short pauses and the shortest observed inter-message pause as separate numbers. They also need to be able to wrap or observe the checker's per-event feed in a subclass.

Today StreamCheck keeps its counters privately, as checksumErrors_, framingErrors_, shortPauses_ and minPauseSeen_. Callers get only messages(), bytes(), clean(), recorded() and the summary line. A test that wants to assert "exactly one checksum error" or "the shortest pause was at least minPause" has to parse that string, which is brittle. I'll add plain const accessors that return the existing members directly. minPauseUs() returns minPauseSeen_, and I'll document that it is −1 until a second message has arrived, so callers must treat a negative value as "no pause measured yet" rather than as a tiny pause.

Separately, I'm making feed() virtual and giving the class a virtual destructor. A derived checker, for instance one that records or forwards events, can then override feed() and still be deleted through a base pointer. finish() stays non-virtual, since nothing needs to hook it yet. Tests should pin each counter against crafted streams: a bad checksum, an unterminated message at finish(), and two messages closer than minPause. They should also check that minPauseUs() reads −1 with a single message.